When a buddy's name contains direction-override marks or line breaks, the group chat's window title and the notice raised for an unseen line show the raw name. The override can run past the name and reorder the rest of the title or notice. The name should be isolated and flattened onto one line there, as the " says:" line already does.

Today only `addMessage` protects the name. It wraps `displayStringForMember(fromID)` in `PLPeerText::shownName` so the name's own direction marks stay inside it. The title ("Chat with …, …") and the notice text probably take `displayStringForMember` directly and get the bare name. An RLO (U+202E) there flips everything after it, and a line separator (U+2028) splits the title. Patching each caller one at a time would repeat the bug for the next caller. I'd rather have `displayStringForMember` return the shown, isolated form itself. Every title, notice and message line then gets it. `addMessage` must then stop wrapping, or the name would be isolated twice. I still need to check the other callers of `displayStringForMember`, in case any of them compares or sorts on the raw name.

The test should give "b1" a name holding U+202E and U+2028, put a plain "b2" in the room, and have b2 join. The title must read exactly "Chat with " followed by FSI, the override, "evil x" with the separator turned into a space, PDI, then ", Name b2". After an unseen message from b1, exactly one notice should be raised, and it must start with "notice " followed by the same isolated name and " (".